Scenes cannot yet show a flag, a wheel, a hole, bread, a bone, a saw or wood. Any item of those kinds has nothing to draw. Detail words on an item, such as "sitting", "broken", "passengers", "sad", "cross" or eyes shut, are also ignored, so every face smiles and every bike looks whole. Stories that use these words need pictures that match them, or the illustration contradicts the text.

Today `kinds()` maps each kind name to its `KindInfo` with a draw function. Anything not in the map has no drawing. `paintScene` builds a `Look` from only the item's colour and a hash, then sets `turn` from the facing. It never reads `item.details`, so no detail word on an item reaches its drawing. The drawing side now has what it needs. `Look` carries a `Figure::Mood` plus `sitting`, `broken` and `passengers` flags. `Figure::face` can draw sad, cross and eyes-shut faces. There are draw functions for flag, wheel, hole, bread, bone, saw and wood. What remains is to register those seven kinds and translate details into `Look` before drawing. The registration needs each kind's size, anchor and two flags, picked per drawing as the existing entries are.

I translate details in `paintScene` rather than in each drawing. Every drawer then receives a ready `Look` and never parses strings. Any drawing that ignores a field simply keeps its old look. "sitting", "broken" and "passengers" set their flags. Any other word picks a mood: "sad" or "cross", and anything else becomes eyes shut. This relies on the details being limited to known words upstream, which I still need to confirm. If several mood words arrive, the last one wins. A test should check that each new kind resolves and paints. It should also check that each detail word lands on the right `Look` field, and that an item with no details stays happy and unflagged.